The view controller source files are formatted inconsistently. Some wrapped calls and declarations align their continuation lines under the opening parenthesis, others use a fixed indent. Trivial one-statement helpers take four lines in some places and one in others. The result is deep, ragged indentation and noisy reviews whenever someone reformats a few lines by hand. This file should follow the same layout as the rest of the controllers: a fixed continuation indent, short helpers kept on one line, and long argument lists broken after the opening parenthesis. Behaviour must not change.

In this controller, the anonymous-namespace helper `text` spreads a single `return Language::stringOrKey(key);` over four lines. Several wrapped calls align their continuation arguments under the opening parenthesis. These include the `OrderPDFCreater` construction in `viewDidLoad`, the `FreeDismissAlertView` in `btnBackClick`, and the signature of `mailComposeControllerDidFinishWithResultError`. Because the names are long, those arguments get pushed far to the right. The print call in `btnPrintPdfClick` does the reverse: it breaks straight after the parenthesis even though the first arguments fit on the opening line.

The cause is that there is no single layout rule being applied. I am bringing this file in line with the same rule I am applying to the neighbouring controllers, such as the PPT loading, PDF viewer and product detail ones. Short function bodies stay on one line. Continuation lines use a fixed four-space indent rather than alignment. When arguments don't fit after the callee, the break comes either right after the opening parenthesis or after the first arguments that fit on the opening line, and the arguments are packed onto as few lines as fit. The tempting alternative is to fix only the worst alignments by hand, but that just creates a third style. Letting one consistent rule decide every wrap probably keeps future edits from drifting again.

Edge cases to watch: the lambda passed to `presentFromRectInViewAnimatedCompletionHandler` must keep its body intact when the preceding arguments join the call line. The braced `std::vector<std::string> { text("SAVE") }` should gain its inner spaces consistently with other brace initialisers. No token may change, only whitespace and line breaks. `isBlank` and the other multi-statement helpers keep their existing brace layout.

Nothing else depends on layout, so there is no behaviour to test. What to pin down is that the file still compiles identically. Running the project's formatter over it should also produce no further changes, which is the real check that the style is applied consistently across all the controllers touched together.